The Kindle books our converter produces show the wrong publication date. When calibre builds a MOBI or AZW3 book, it stamps the day of conversion as the book's publication date, so every book looks as if it was published the day it was made. That date should go away. The document's own date should take its place when we have one, and otherwise the book should carry no publication date at all. A caller that passes a date explicitly must keep it. If the wrong date cannot be removed, the conversion should still succeed, but the launcher should warn that the conversion date is still in the book.

Today `CalibreRun::start` runs ebook-convert with the caller's arguments. When the output path ends in ".mobi", it also adds a single extra option, `--mobi-keep-original-images`. The check is a local `isMobiOutput` that compares the extension without regard to case. `finish` only deals with failure exits and with calibre's silent bad-image failures. Nothing touches the metadata calibre writes, so the conversion day stays in the book as its publication date.

I'm moving the choice of extra options out of this file into a shared `bookOptions(path)` in bookoptions.h. The test now expects more than the one MOBI flag, including extra CSS and search/replace options, and keeping that list in one place beats growing local constants here. I take a copy of the options before building argv so their `data()` pointers stay valid until `execvp`. The date part belongs in `finish`, after calibre has succeeded and the output file exists. There, for Kindle output (`isKindleOutput`, which presumably covers MOBI and AZW3), I call `removePublicationDate` on the written file. I skip that step when the caller's arguments contain "--pubdate", because that date is the document's own. A failed removal only prints a warning and still returns 0, since the book itself is fine. The conversion side passes `--pubdate` when `info.date` is set, so a known date survives.

Edge cases to keep in mind: an AZW3 or joint file has more than one header, and both may hold the date. The "--pubdate" check is an exact match on the argument, so a form like "--pubdate=..." would not count as given and still needs a look. The launcher test should check the extra options come after the caller's arguments. It should also check that a fake MOBI copied from FAKE_BOOK comes out without the date entry in every header, and that the date is kept when `--pubdate` is passed.